When a session sets a savepoint right after a commit and its next statement fails, it keeps holding the write lock. A second session then cannot insert and gets ORA-00054, although the first session has changed nothing. A failed statement under such a savepoint should leave the lock free. The savepoint should stay usable: a later rollback to it should undo only the changes made after it.

Right now `Savepoint` calls `BeginIfNeeded`, so simply naming a savepoint opens a BEGIN IMMEDIATE transaction and takes the lock. `AfterFailedStatement` only ends an unchanged transaction when `savepoints_` is empty. A user savepoint therefore pins the lock even when nothing has been written. Just dropping that condition would not work: `EndIfNothingChanged` goes through `Rollback`, which clears the savepoints. The following "rollback to savepoint" would then raise ORA-01086, and Oracle would not.

A savepoint set before the transaction's first change stands at the transaction's start, so rolling back to it means rolling back everything. I will record, for each savepoint, whether it was set after changes. Only those get a real SQLite SAVEPOINT. `RollbackTo` on an early savepoint does a full SQLite ROLLBACK and keeps the list. Ending the SQLite transaction must stop clearing savepoints; only `Commit` and `Rollback` clear them. Then `AfterFailedStatement` can end the transaction without conditions. `RollbackTo` also must not require `active_`. I will also move a savepoint when its name is reused. The test should check that a duplicate insert fails with code 1 under a savepoint, that the second session can then write, and that a later rollback to the savepoint undoes only the new row.